Reading a file with a size cap is fragile in two ways. Some caps are very large, the project-file cap for one, so a big file that is not even of the expected kind is still read completely before it is refused. And if the memory for the contents cannot be had, the allocation failure ends the whole program instead of failing the open. Reading should turn a file of the wrong kind away after looking only at its start. A failed allocation should count as a failed read that callers can report. Each caller should tell these cases apart from too-large and unreadable files.

Today `ReadBoundedFile` opens the regular file and takes the smaller of `maxBytes` and `bytes.max_size() - 1` as its limit. It refuses the file as `TooLarge` if the stat size is already over that limit. Otherwise it sizes the buffer to the file size plus one byte, so that a file which grew meanwhile shows up. It then loops over `FillBuffer`, doubling the buffer up to `limit + 1`, and reports `TooLarge` once more than `limit` bytes have been read. Nothing looks at the contents until the caller has the whole file. Every `resize` can throw `std::bad_alloc`, and nothing here catches it. With limits as large as `MaxProjectFileBytes`, that throw is realistic, and it ends the program rather than failing one open.

I want the caller to describe the file's kind, not just a byte count. That means a maximum size, how many leading bytes tell the kind apart, and an optional predicate that gets those bytes and the file's stat size. The predicate gets the size so that a check like the font file's can accept a start with no newline when the start is the whole file. The read first fills only `min(startBytes, size)` bytes. If the predicate rejects them, it returns a new `NotOfFormat` status without growing the buffer. Otherwise it grows to `size + 1` and continues filling from where the start left off, with the same doubling and limit logic as before. I move that body into a helper in the anonymous namespace that returns a status. The public function can then wrap it in a single try/catch for `std::bad_alloc`, which maps to a new `OutOfMemory` status. I prefer that to guarding each `resize` separately. On any result other than `Read`, I swap the string with an empty one rather than calling `clear()`, so a failed large read also gives its capacity back.

Edge cases need care. The start can be shorter than `startBytes` for a small file, and the predicate sees only the bytes actually filled, `substr(0, *used)`. A missing predicate skips the check. A file that grows past the limit during the read still reaches `TooLarge` through the loop. A stat size above the limit is still refused before any allocation. `ReadWholeFile` simply forwards the format, and it still yields nothing for any status other than read.

Every caller changes with this. The project reader, the address-table reader, the resource registration and the font loader each pass a format with their own start check. Callers that switched on the old statuses now handle `NotOfFormat` and `OutOfMemory` too. For the device table inside project reading, the best choice is probably to rethrow `bad_alloc` so `ReadProject` can show one failure message. For the font, I pull the glyph-line parsing out of `FromText` so the start check and the full parse share one definition.

Tests should pin several things down. A file whose start fails the predicate must give `NotOfFormat` without being read further. A file shorter than `startBytes` must still be checked and read correctly. A file over the limit must give `TooLarge` both from its stat size and from growth during the read. A forced allocation failure must give `OutOfMemory` with empty bytes rather than terminating. Finally, reads that succeed must return exactly the same bytes as before.